The rubber preview in the line operation does not reliably appear. Whenever the rubber is rebuilt it should be drawn, including the point shown when the cursor sits on the start, yet whether it appears now depends on whether it happened to be showing before. Separately, the chain-line state carries a corner counter that no longer means anything. That dead state should go so the chain logic stays easy to follow.

SetRubber hides the current rubber, rebuilds st.rubber as a point when e lies within kPointEps of st.start and as a LineCell otherwise, then shows it again only if it was shown before or the new cell's kind is non-zero. Probably the point branch can leave kind at 0, so a rubber that starts hidden stays hidden when the cursor is on the start, and the preview appears or not depending on history. The caller's intent in calling SetRubber is always to see the rubber, so I pass true to ShowRubber and drop the saved flag. That is simpler than tracking when kind is 0. I still need to check that ShowRubber copes with a point cell and does not draw garbage for a degenerate one. A test should pin down that the rubber is visible after SetRubber in both the point case and the line case, whatever the earlier state.

In the chain handlers, st.corner is set to 1 in OnChainStart and raised up to 3 in OnChainNext, but hasPrev already records whether a fixed segment waits for its corner. I remove corner from LineOpState and from both handlers, and I comment hasPrev. Any other reader of corner elsewhere in the project still needs a look before the field goes.